The report query builder in `TPrKlientuLaikiParAtbildigajiem::sql()` is not laid out the way the project's formatter lays it out. Several expressions are broken early, with continuation indents that no longer match the surrounding code. Other sources have the same drift. Running the formatter would rewrite these lines, so any later edit picks up unrelated whitespace noise. The code should be reflowed to match the formatter's output. The SQL it builds and the bound values it returns must not change.

The function builds a `core::BoundSql` in two steps. First it joins the group, client and agent conditions into `c`. Then it returns two copies of the same SELECT glued together with UNION ALL. One copy matches the responsible person through `N_LIETA.ISAGENTS` when that value is greater than 1. The other matches through `N_KLIENTS.ISAGENTS` when `N_LIETA.ISAGENTS` is 1. Each copy is followed by `rest`, `c.sql` and `groupBy`, and the whole query ends with an ORDER BY on the first five columns. The logic is fine. Only the layout is off: the `joinConditions` call spreads one short initializer list over three lines, and the return expression wraps `fb::Sql(...)` onto its own indented line even though it fits on one.

I am not hand-tuning anything. I want the text to be exactly what the formatter produces under the project's settings, so the next format run is a no-op. The `joinConditions` call collapses its list onto one continuation line. The return expression packs its `+` operands up to the column limit, with `rest` moving onto the first line. The `fb::Sql("N_KLIENTS.ISAGENTS ...")` fragment becomes a single line. The other sources with the same misaligned continuations need the same treatment in the same pass.

The main risk is changing the SQL by accident. Every string literal has to keep its exact content, including the leading space in " UNION ALL " and the spaces around " ORDER BY 1, 2, 3, 4, 5 ". No fragment may be merged or split in a way that drops a space between keywords. The order of the operands and the returned `c.values` must stay the same. The existing report tests should still pass without edits, because the generated statement is identical. A format check over the tree should then come back clean.